When payroll documents are generated and stamped in a bulk run, each worker thread has to install its own copy of the global session with its own connection. Workers also write the last PAC message and HTTP status into that shared session state. This is fragile, and the message a document reports can depend on which thread wrote last. Bulk runs should carry what they need explicitly, so that each document's outcome and message are its own.

Right now the worker threads depend on thread-local session swapping. `SesionDeHilo` makes `session()` return a per-thread `Session`, which is built from `ValoresSesion` plus a named connection. The stamping code writes its results into fields on that session: `sMensajePac`, `sEstatusHttp` and `DocumentoTimbrado`. Callers then read `sMensajePac` back as a fallback when the result carries no message. So the real outcome of a PAC attempt lives in ambient state rather than in the return value, and a worker only gets a correct message if it installed its own session first. I'd rather make the data flow explicit. The stamping helpers now put their text into the `IntentoPac` they already return, so the PAC results have no reason to sit on the session and I drop them. Only `sErrorInsercion` stays, because the capture's save uses it. Once workers no longer read the session, `SesionDeHilo` and the worker constructor of `Session` go too.

What the bulk run needs from the session is the user, the PC name, the registered RFC and `FormatoCliente`. It reads these once on the calling thread into a small struct and hands that struct to each `Puesto`, which passes it on to `TimbraMultiPac`, `ContextoSello` and printing. Every caller of those signatures needs a look. A test should check that a doubtful or mismatched stamp response reports its message through the result even when no session was installed.